The DWARF reader tests leave one behaviour unchecked: an entry that has no name of its own and no specification or origin to borrow one from. Attribute lookup has a mode that also searches the enclosing entries, and nothing shows how that mode and the plain lookup differ for such an entry. That distinction needs a test so it cannot drift unnoticed. While touching these tests, some long abbreviation lines should be wrapped to fit the line width, and the lazy-opening test should check what matters about units rather than their raw offset fields.

In the references test, the sibling that follows the "zeta" variable is checked only for a null `specification()`. That shows the entry has no reference to follow. It does not show what `lookupAttribute(DW_AT_name, …)` returns for it. The second argument decides whether the search goes on into enclosing entries. For an entry with no name and no reference, the two settings should give different answers, and that difference is the thing to pin down.

I'll keep the sibling in a local named `unresolved`, since it is used several times. Its `specification()` stays null. A lookup with enclosing search off must come back empty. A lookup with it on must come back with a result, and that result's `text()` must be "two". "two" is probably the second compile unit's name, and the entry sits inside that unit. I'll use `ASSERT_TRUE` on the enclosing result before reading `text()`, so a failed lookup stops the test instead of dereferencing nothing. A short comment will say why only the enclosing search finds a name. The neighbouring comments explain the specification and origin chains in the same way.

In the lazy-opening test, I'll drop the `unit(0).offset` and `unit(1).offset` assertions. The test already checks each unit's header entry offset and name, and checks lookups by offset through `findEntry`. Those cover the behaviour a caller depends on, so the raw field comparison against `firstLength` probably adds little and ties the test to how units store their position. I'll also remove the stray blank line before that test's closing brace.

The abbreviation with code 3 has a line that runs past the width used elsewhere, so I'll wrap it after the linkage-name attribute. The bytes do not change. The listing tests get the same wrapping for their own long abbreviation. They also gain a second `DW_FORM_sdata` value of -64, which sits on a one-byte signed LEB128 boundary. Its expected listing line needs to match, so the every-form image and the expected text have to change together. No reader code needs to change for any of this. The new assertions should pass against the current `lookupAttribute`, and if they don't, that tells me the enclosing search behaves differently from what the tests assume.